The MJPEG frame decoder lives under the V4L2 capture code, but it is a general JPEG codec. It also carries its own libjpeg plumbing next to the JPEG file reader and writer in the imaging codecs, so the error and warning handling exists twice and can drift apart. Camera code also has to check the decoded size itself after every decode. The MJPEG decoder should sit with the other imaging codecs and use the same libjpeg error handling. Callers should be able to ask it to reject frames of the wrong size, and the capture tests should stop depending on imaging internals.

Today the capture layer includes "capture/v4l2/MjpegDecoder.h" for DecodeMjpeg and DecodedFrame, both in the global namespace. FrameToBgr and FrameToYuy2 decode a frame, then compare frame.width and frame.height against the negotiated mode and reject it on mismatch. Separately, JpegFile.cpp defines its own ErrorManager: a jpeg_error_mgr with a jmp_buf and a damaged flag. OnError longjmps out, and OnMessage marks warnings such as JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION as damage, so a partly invented picture does not pass as loaded. The MJPEG decoder probably does something very similar on its own. That is the duplication I want to remove.

I'll move the decoder into imaging/codecs as "imaging/codecs/MjpegDecoder.h", under the tavrel namespace. I'll pull the error manager out of JpegFile.cpp into a shared glue header, so that both decoders install one handler via InstallJpegErrors and both treat damaged entropy data as a failure. Encode and Decode in JpegFile keep their setjmp pattern, now on tavrel::JpegErrorManager's jump. One alternative is to leave the decoder in capture and have it include JpegFile's internals, but that would make capture depend on a codec's private details. Another is to keep two copies of the warning list, which is exactly what drifts.

DecodeMjpeg gains expected width and height arguments. FrameToBgr and FrameToYuy2 pass the mode's size and drop their own after-the-fact comparison. Moving the check into the decoder probably lets it reject a mismatched header before decoding or allocating full rows, and it puts the rule in one place. I need to make sure the decoder still leaves frame.bgr empty and sets an error message when the size does not match, as it does for corrupt input. I'll keep a nullptr error pointer accepted, since these callers pass nullptr.

Other changes follow. V4l2Frames.h switches its include, and FrameToBgr's signature takes tavrel::DecodedFrame&. The capture device class drops its direct include of the old header, since it gets the type through V4l2Frames.h, and its m_frame member becomes tavrel::DecodedFrame. The build files need the decoder's source moved and linked from the imaging library, and the old capture header deleted. I still need to check whether anything else includes it.

In this capture test file, the two Mjpeg tests built their input through CDib::SaveFile into a mkstemp temp file. That pulled Dib.h, fstream and unistd into a capture test. Those tests belong next to the codec, so I'll drop them here along with JpegOf and its includes. The Frames test keeps working, with its local frame spelled tavrel::DecodedFrame. It still checks that a one-byte-short YUYV buffer is refused and that a full one passes through as 8×2×3 bytes of BGR.

The codec-side tests should cover the same ground as before. A 64×32 two-tone image should round-trip with blue and red channels within tolerance. A truncated half-length stream should fail, leaving an error string and an empty bgr, and a buffer of 0x5A garbage and a null pointer should fail too. I'll add a case where the expected size differs from the header, which must fail cleanly, and one showing that a truncated stream now fails through the shared damaged-warning handling.